Before a write, the backup step only makes sure the backup directory exists. It does not check that a backup file can actually be written there. An unwritable backup place should be reported as a clear failure before any backup work is done, not discovered part-way through.

Today write_backup does two checks on devices.backup_directory. It refuses an empty directory with "no place for backups: set HOME or XDG_STATE_HOME", and it reports a failure from make_directories. Then it goes straight on to write_channels and the rest. A directory that exists but cannot take a new file, or a file in the way that is write-protected, only shows up when the replace happens. The PathFiles interface now has can_replace, meant to be asked before work whose result would otherwise be lost, so I can ask it for a file named "backup" in the directory. Its message gets the directory prefixed, matching the style of the other failures.

I'm pulling the three checks out into check_backup_place, which returns an empty string when all is well. That way a caller, probably the write command before it talks to the radio, can ask early without duplicating the logic. write_backup keeps its behaviour by calling it and returning on a non-empty failure. The existing failure messages stay the same. Tests with MemoryPathFiles should mark the probe path as a failing replacement and check that the new message comes back, and that an empty directory still fails first.